Dropping a script file onto the main window while the current script has unsaved changes brings up the save question inside the drop handler. The program the file was dragged from stays blocked until the user answers. The load should run after the drop has finished, so the source application is never held up.

Right now dropEvent accepts the proposed action and calls LoadScriptFile straight away. LoadScriptFile can probably ask whether to save unsaved work, and that modal question runs inside the drag-and-drop event, so the drag source (for example a file manager) waits until the dialog closes. I want the drop to finish first. I keep the event accepted where it is, turn the path into native separators once, and then queue the load with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the path string by value because the mime data belongs to the event and will be gone later. Calling LoadScriptFile directly would bring the blocking back. Because the context object is this, a window that is destroyed before the event loop runs has its queued call dropped.

Because the load is now deferred, the UnsavedWork test driver has to call QApplication::processEvents after sending the drop. Otherwise its assertions run before anything has loaded. A test should check that the prompt and the load happen only after the drop event returns, and that they do happen once events are processed. Separately, marking kStartingSize constexpr is a small cleanup, since QSize has a constexpr constructor.